Several report tests (printing, export, reopening the window) each repeat the same steps to compensate the report to 75 degrees, and not identically: the print test never moves the compensation combo. The tests should share one faithful imitation of the user's action.

Today the print test calls cbCompensation_Click(1), with a comment saying copper at Ts 75, then fills txtTS in the frmCompensedResistanceSetting dialog and clicks cmdOK. The export and window tests do the same but first call cbCompensation->setCurrentIndex(1). So the print test compensates while the combo may still show its first entry, which a real user could never do. I'll put one static helper, compensateTo, in the shared fixture next to report(). It selects the second combo entry, fires the click handler, and fills and confirms the dialog.

Taking the temperature as a plain C string keeps the call sites short. A fixture method is better than a free function because report() already lives there. The print test now also moves the combo index, so its assertions on lbTexteCompensedTemp[1] reading "75C", the cursor current and the blank-after-new-file checks should still pass. That is worth checking, as is whether any other test still builds the dialog steps by hand.